When arifmora is started with a Qt option that needs a value but gets none, for example "-style" as the last argument, the refusal message shows Qt's raw English parser error ("Missing value after '-style'.") in the middle of an otherwise translated message. Qt's own translation catalogues leave that parser text untranslated, so Russian and other users see mixed-language output. The missing-value case should be reported in the program's own translatable wording, naming the option. Any other parser error can stay in Qt's words.

In RefuseUnknownArguments, unknown option names and stray positional arguments already get our own translated strings through translated(). The case where parsing fails without an unknown option just hands over p.parser.errorText(). The comment there says this covers a value missing after a Qt option, or a value given to --help. QCommandLineParser produces these texts, and Qt's catalogues don't translate them, so the user gets English inside a localized Refusal frame.

I'll add a new translatable string under the "CommandLine" context that says the value for «%1» is missing. I'll also add a small helper that pattern-matches the parser's error text, anchored as "^Missing value after '(.*)'\\.$", captures the option name and fills it in. If the text doesn't match, for instance the --help case or some other fault, the helper returns the text unchanged, so we degrade to Qt's words rather than show something wrong. Matching the English text is fragile, because a Qt version that rewords or translates the message would just fall through. I'm accepting that, since QCommandLineParser exposes no error code to switch on. The alternative is to pre-scan the arguments for Qt's value-taking options myself, which would duplicate Qt's option list and be worse.

The source file needs QRegularExpression included, and the translation files need the new string added and translated. A test should run with "-style" as the last argument and check that the refusal names -style in our wording. It should also check that an unrelated parser error still comes through verbatim.